When a money column holds a number too large for Money, such as "99999999999999999999", 1e300, the largest int64 or "1e999", the reading code cannot tell it apart from a value that is not a number at all. Parsing and Value::toMoney both answer "nothing" in either case, so the user gets the wrong fault. Such values should be reported as out of the money range, naming the field, the article and the value as stored. A zero written with a huge exponent, such as "0e999", must still read as zero.

Today every overflow in this file throws a plain std::overflow_error. That covers checkedAdd and checkedMul, fromDouble when the scaled value is not finite or reaches 9.2e18, and operator-. Money::parse wraps its digit accumulation in a try block, catches std::overflow_error and returns nullopt. Value::toMoney does the same around fromInteger, fromDouble and parse. Separately, parse gives up on an exponent above 400 with nullopt before any arithmetic happens. So by the time a caller such as moneyField sees the result, "too big" and "not a number" have both become an empty optional, and it can only report one kind of fault.

I want a distinct, catchable signal for "beyond the range". I'll add an exception type, MoneyOutOfRange, that derives from std::overflow_error, and throw it at every overflow site here instead of the bare std::overflow_error. Deriving keeps any existing catch of std::overflow_error elsewhere working. I haven't checked all of those catches yet, so this is the cautious choice. Returning an enum or a variant would also work, but every overflow already travels as an exception. A subtype lets callers that care catch it and lets everyone else ignore it.

For parsing, the documented contract of parse is "nullopt for anything else", and existing callers probably rely on it not throwing. So I'll leave parse with that behaviour. It becomes a thin wrapper that catches MoneyOutOfRange and returns nullopt. The real work moves to a new parseInRange, which lets MoneyOutOfRange escape, so that nullopt there means only "not a number". Value gets the same split: toMoney stays non-throwing and calls a new toMoneyInRange that uses parseInRange. The header comments need to say all this, and the header now needs stdexcept for the base class. moneyField in the reports code then has to catch MoneyOutOfRange and raise its own range error with the field, article and raw text.

The exponent cap needs care. At present "1e999" returns nullopt before any arithmetic, so it would still look like "not a number". I'll clamp the accumulated exponent at 400 instead of bailing out. The digit loop still runs, and the existing checks, which only reject non-digits, remain. With nonzero digits, the shift derived from that exponent probably drives checkedMul past the range, so it throws MoneyOutOfRange. The all-zero early return still gives Money(0) first, so "0e999" is zero. A large negative exponent clamps to -400, and since the drop then exceeds the digit count, it should read as zero rather than as "not a number". That is a reasonable rounding.

I also need to check the other values the new test feeds in. The largest int64 as an integer must fail in fromInteger. I expect it scales through checkedMul, which will now throw the new type. 1e300 hits the fromDouble guard.

The test should drive moneyField with a text of twenty nines, the double 1e300, the largest int64 and the text "1e999". For each, it should expect a DatabaseError carrying kMoneyOutOfRangeError. The description should name field 'Quant', article 'A1' and the value as shown ("1e+300" for the double). The test should also assert that parseInRange("0e999") equals Money().